Parameterised test rows whose types have no printer show up in GoogleTest as raw byte dumps, pointers included, so the test list, the CTest names and failure messages change from run to run. Many test files each carry their own one-line printer for this. Every case table should print as its row's name, from one shared place.

Today GoogleTest prints a parameter with PrintTo or operator<< when it finds one and otherwise dumps the object's bytes. Rows that hold a QString, a std::function or a const char* produce pointer values, so the test list and the "GetParam() = ..." output differ between runs. Several files already work around this with their own PrintTo or operator<< that writes c.name, each copied by hand. I want one template operator<< in the xo_test namespace, next to case_name. It takes any Case whose name member converts to std::string_view and writes that view. A const char*, a std::string or a string literal all qualify, and a QString does not.

The enable_if constraint keeps the template out of overload resolution for unrelated types. A row type with an exact non-template printer still wins over the template. Because this is an ordinary template and not a hidden friend, argument-dependent lookup from inside GoogleTest will not find it for rows declared in anonymous namespaces. Each test file therefore needs `using xo_test::operator<<;` in the namespace that declares its rows, and files that lack it must include the header. The per-file printers that only write the name can then go. A test should check that a row prints as its name, both in the test list and in failure output.